When creating or copying a database is interrupted by a crash, power loss or kill, the half-written temporary database file stays in the target folder next to the real one. SQLite's companion files (journal, WAL, shared memory) can be left behind with it. Nothing ever deletes them, so folders slowly collect junk that confuses users and wastes space. I want a way to clear these leftovers from a folder. It must never touch a write that is still running or any file the program did not create, and it should report which leftovers it could not delete.

WriteAsideAndMoveIn first checks that the folder exists and that no database is there yet. It then opens a QTemporaryFile from the pattern "tallyrook.db.XXXXXX" in that folder, fills the file, and moves it to its final path. If the process dies in between, QTemporaryFile never gets to delete its file. SQLite may also leave a -journal, -wal or -shm file next to it. Since the pattern sits inline in that one call, I lift it into a named constant, kTemporaryName. That way the writer describes the name in one place, though the new cleanup still spells it out in its own glob and regex.

For the cleanup I add ffRemoveUnfinishedDatabaseFiles(folder, olderThan). It lists regular files, hidden ones included, that match "tallyrook.db.*". It then checks each name against an anchored regex: the prefix, exactly six letters or digits, and an optional -journal, -wal or -shm suffix. The glob alone is too loose. It would catch user files that happen to share the prefix, and the anchored pattern keeps the removal strict. The age cutoff protects writes still in progress, whether in this process or another. A file whose last-modified time is at or after olderThan stays. The caller decides how old counts as abandoned, and that is probably easier than trying to detect locks. Any failed removal is recorded in the returned list instead of being ignored, so the caller can report it. The declaration still has to go in the header, and someone has to call it, probably when a folder is opened.

Tests should build a folder holding a stale temporary, stale -journal, -wal and -shm files, a fresh temporary, a name with five or seven characters, a name with an unknown suffix, and the real tallyrook.db. Only the stale, well-formed ones should disappear. A file that cannot be removed should appear in the returned list. A modification time exactly equal to olderThan should be kept.